The DWARF reader refuses damaged unit headers and damaged .debug_line tables with a message. It is not pinned down that each failure is told exactly once, or that the lookup leaves the error code of that failure. A caller that checks the error code after a failed line lookup needs to see a bad-value code for the damage just found. It must not see a code left behind by some earlier, unrelated failure such as running out of memory. This should hold for every kind of damaged line table the reader rejects, and for damaged unit headers too.

The damaged-header test in DwarfUnits builds objects whose first unit is bad and a good one follows. It checks that the lookup fails, that exactly the expected message is captured when one is expected and none otherwise, and that a second lookup fails too. It never looks at quib_error_code(). DwarfLines.HeaderFaults covers damaged line headers by message alone. So nothing ties a reported DWARF failure to a code. A path that prints the message but leaves whatever code was already set would pass every existing test.

I want the tests to catch exactly that. Before each lookup I set the code to QUIB_ERR_NO_MEMORY, which stands for an older failure's code. After a lookup that reports a message, I expect QUIB_ERR_BAD_VALUE. I seed a stale code rather than starting from QUIB_ERR_NONE on purpose. A reader that only fills the code when none is set would pass from a clean start, and it would fail here. I need quib_set_error and the code constants, so the test includes the messages header. The header-damage cases that give no message keep their old check only, because no failure is told and so no code is promised. At the end of each test I reset the code to QUIB_ERR_NONE so later tests in the binary do not inherit it.

For line tables I want one case per kind of refusal. All but the last start from one good table built by lines({{0, 3}}, 0x40) and change or cut a few bytes. A 12-byte truncation should give "line info section is too small (12)". A unit length of 0x1000 runs past the section. Its message prints the remaining space, which is the section size less the 4-byte length field, so I format it with snprintf and need cstdio. A length of 1 gives the message for version 0. Version bytes set to 6 give the message for version 6. A length of 9 stops the table three bytes after the header length, which should give "ran out of room reading prologue". A length of 16 leaves too few bytes for the standard-opcode lengths that opcode base 13 asks for, giving "ran out of room reading opcodes". Setting the version to 5 with a segment selector size of 1 gives the unsupported-selector message. For the last case I build a table with the extended opcode 0x55 followed by an end sequence, expecting "mangled line number section".

Each case runs under its own capture_messages. The lookup at address 0 must return line 0, and the captured messages must equal a vector holding just the expected text. Checking equality with a one-element vector pins both the wording and that the message appears once. A duplicate report from a retry path, or a second generic message, would show up there. SCOPED_TRACE carries the case name so a failure says which damage broke.

The byte offsets depend on the layout that lines() and dwarftest::line_table produce. The patching lambdas write big-endian values at fixed offsets, so I should check that the fake section writer uses that byte order. Otherwise a changed length would be read as some other value and trip a different message. The case comments state the arithmetic so anyone changing the fakes sees what each length is meant to cut.

If any case shows the old code surviving, the fix belongs in the reader. Each place that tells one of these line-table or unit-header errors probably has to set QUIB_ERR_BAD_VALUE at the same time it reports. I still need to look at how those report sites are shared before deciding where that goes.